The theme picture test for the apps screen renders an open "Text Editor" card that has only two leftover groups, Caches and Preferences. The open card's detail list should also cover a third group, "Launchers" (two items, 12,288 bytes). That way the picture checks a longer list in both themes, and the last detail row must still sit inside the card.

In PictureInBothThemes, makeApp builds the editor with two leftover groups: Caches with 2 items and 64,000,000 bytes, and Preferences with 1 item and 4096 bytes. The test then asserts that the expanded card's geometry, e.details, has exactly 3 entries. It also checks that e.details.back().line.bottom() does not go below e.card.bottom(). Three rows for two groups suggests one more row besides the per-group ones, though I haven't confirmed which row that is. I am adding a third group, {"Launchers", 2, 12'288}, so the expected count becomes 4.

I'm changing the fixture data, not the layout code. The existing bound check then proves the extra row still ends inside the card in both light and dark themes. I keep the other pixel checks as they are: the card colour, the divider under the header, and the background at (4, 4). If the detail list sits in a fixed-height card, adding a row should make the bottom-edge check fail. That is the regression I want this test to catch.